Releasing a device is not safe when the application does it from inside one of that device's own event callbacks, or while one of the device's calls is still running. Release deletes the object immediately, so the code that delivered the event, or the call in progress, keeps working on a destroyed device. Release should work from anywhere. The device must stop being handed out and stop raising events at once, and be freed only once nothing is still using it.

Today `releaseDevice` in both the Aster and STRIX families does nothing but `delete device`. It relies on the destructor to take the device out of `activeDevices()`. Events come through `DeviceControl.evtDataArrived` and `evtStatusChanged` and reach the application through `_callbackDelegate`. A release from such a handler therefore frees the device while the control is still on the stack delivering. A release during `dispose`, `getDeviceCapabilities`, `getConfiguration` or a transaction call has the same problem. A shared pointer would fix this, but the public API hands out raw pointers, so I would rather keep those and defer only the destruction.

I'll put a scoped `DeviceEntry` at most public entry points and at the transaction methods. I'll also set `DeviceControl.owner = this` so that event delivery can probably mark the device as in use. `IBaseDevice::destroy` then frees the device now, or once the outermost use has ended. Because destruction may now come late, the release itself must remove the registry entry, so a concurrent `getDevice` can't hand out a dying device. It must also replace the callback delegate with nullptr, so no more events reach the application. For Aster the entry is keyed by `initialInfo`. For STRIX it is keyed by the connection address and removes only this device's own entry, so an unlisted device of the same address leaves the listed one registered. The destructor probably still removes from the registry too, so that second removal needs a look to make sure it is harmless. Tests should cover these cases: release from inside a data callback and from a status callback, with no crash; no further callbacks after release; `getDevice` returning a fresh device afterwards; and a release outside any call destroying the device immediately.